On a laptop-sized screen the main window opens wider and taller than the screen, and the option pages force it to stay that wide. Long paths and names in the lists and the filter box are cut off awkwardly. The column headers never show which column the list is sorted by or in which direction. After renaming, undoing, copying, adding or writing tags, nothing says what happened or how many items were affected. The window should fit the screen, long text should shorten readably, headers should show the sort, and a status line should report each command's result.

Today the constructor calls resize(1368, 608) and stops there. On a smaller display the window starts larger than the usable area. The right panel adds m_pcParam straight into its vertical layout, so the option pages' minimum width becomes the window's minimum width. The left panel also sets a hard minimum width of 200. I will clamp the first size to the available geometry of the window's screen, when it has one. I will wrap m_pcParam in a QScrollArea that scrolls sideways only as needed. Its height is fixed to the pages' size hint plus the horizontal scroll bar's height, so the bar never covers the options or changes the layout when it appears. I will drop the fixed 200 and let the panel's buttons set its width, so their captions stay whole.

Long text goes through delegates. MakeReportList installs an ElidedCellDelegate that elides on the right for every column. The rename list's Path column gets a middle-eliding delegate instead, because paths under one tree share a prefix and differ near the end. The rename list also stretches its last section. The filter combo becomes an ElidedComboBox. I am choosing delegates over setting tooltips or widening columns because they keep the existing SetColumnWidths layout intact.

For sorting, the headers currently have no sort indicator, and sectionClicked just calls the model's Sort. If I only turn the indicator on, QHeaderView flips the arrow itself on every click. That would be wrong in the rename list: Sort is skipped while m_passRunning is set or when the Preview column is clicked. So both models will expose the column they last sorted by, starting at -1 for none, and the direction. After every click handler I will set the indicator from those values, whether or not a sort actually ran. Initially the indicator is set to -1, which shows no arrow.

For command results I need a status bar. Its size grip is disabled, since the window already has a bottom strip. ShowPlanStatus will mirror the plan summary label into the status bar. ShowDone will replace that text and set m_doneShown, so the next plan refresh does not overwrite the result right away. RefreshPlan clears the flag, but only after its early return while a pass is running. That means a refresh triggered during a pass leaves the result alone, and the next real change to the rules or the list brings the summary back. The Counted helper formats the number with QLocale, giving separators like "5,000", and picks the singular only for exactly one.

The other commands need the same treatment. RenameTags will report handled minus failures. The rename, undo, copy and add paths in the neighbouring sources also call ShowDone. Rename counts rows that became done and adds the elapsed seconds. Undo reports only when something was handled. Copy reports only when not interrupted. The header gains the declarations, the flag and the remembered copy folder. The copy dialog remembers its last folder, and the save dialog starts in the tree's folder. All of these should be checked to make sure they always pass through ShowDone and never write to statusBar() directly.

Tests should cover several points. Clicking the Preview header, or any header during a pass, must leave the arrow where the model's last sort put it. A normal click must show the model's column and direction. After writing tags the status bar should read "Wrote tags into 1 file" for a single success. A later rule change must restore the plan summary. The initial window size must not exceed the screen's available size. The option area's height must leave room for its horizontal scroll bar.